Under the energy-balance snow option, a rain event skips snow melt on every cell whenever one particular cell's rain falls as snow. Warm cells then stop melting during a drizzle and end up with more snow than in a dry run. Each cell should melt according to its own temperature.

In the rain step, the snow melt runs only when snow is present and `air_temp(s, n, cell_temps)` exceeds `snow_temp_threshold`, or when `eb_snow` is off. That single temperature, probably the last cell's, decides for the whole grid. On a plot whose coldest row comes last, a drizzle therefore freezes melt on the warm rows as well. The fix is to always call `snow_melt_step` when snow is present. The per-cell decision then moves inside it. For calls with `hourly_call` 0 under the energy balance, it skips any cell whose temperature is at or below the threshold (with a 1e-16 tolerance). A cell with no temperature takes the watershed's, as the rain step does. The `hourly_call` argument finally matters, and its header comment must say so.

The catch-up part of the hour before the rain has no rain, so it should melt exactly as the hourly step would. I pass 1 there so the new skip does not apply to it. A test should run the mountain example with the rows reversed and compare a dry run against one with a drizzle. It should check that the warm rows' SWE map at 10:00 matches the dry run and that the frozen row keeps its 0.02. The drizzle's snow on the frozen row should add about 2.25 m3 to the final snow volume, and the mass balance error should stay near zero.